When a question ends in group play, the players' phones don't say how it ended. A phone that didn't answer isn't told who got it right. If nobody gets it, no phone shows the right answer, so players can't follow along or learn from the round. Once a question is settled, each phone should show the outcome. The winning phone says it was correct. Every other phone names the player who answered well. If nobody did, every phone shows the correct answer.

In ControladorGrupo::estadoDeTelefonos each phone's page is built from the game's phase and the open question. There is a branch for a finished game, one for the phone that rang the buzzer ("¡Conteste!"), and others for waiting or locked-out phones. Nothing there looks at the Contestada phase, so once a question is settled the pages keep whatever state the remaining branches produce. None of them report the outcome.

I'll add a branch for the Contestada phase, placed before the "buzzer holder answers" branch so that it wins over it. If a->correcta is true and the buzzer is this phone, the state is "correcto". If it is true but belongs to someone else, the state is "otro", naming m_perfiles[a->timbre]. Otherwise the state is "espere", giving a->respuestas[a->ranuraCorrecta] for everybody. That last case covers both a wrong final answer and time running out. Reading correcta with value_or(false) treats "never answered" the same as wrong, which is what I want. Guarding on `a` avoids touching a question that isn't open.

The tests should pin both outcomes. In aPhonePressesAndAnswers, after the right key, the other phone (luis) should wait for state "otro" reading "<name of player 0> contestó bien". In aPhoneAwayKeepsItsSeat, once the returning page is back and nobody else presses, the test should advance the clock in 100 ms steps, up to 20000 ms, while the phase is still Pregunta. It captures the correct answer text beforehand from the open question. The page should then reach "espere" with "La respuesta correcta es: …". The comments above both tests need updating to describe this behavior.